The hosts tell the application nothing when its window comes to the front, loses focus, is minimised or hidden, comes back, or closes. The ported program needs the phone-style lifecycle: pausing, saving, resuming, cleaning up on exit, and keeping the screen saver off while it is in front. Each host should deliver these events in a consistent order, without duplicates. The headless automation scripts should also be able to send the program to the background and bring it back.

Right now the header gives hosts a way to install the application's root and nothing more. The SDL window host only uses window events to invalidate the window, and the headless host runs its script with no idea of activity at all. The raw signals the hosts receive don't line up with what the application expects. SDL can send focus lost without a minimise, shown twice in a row, or a close while the window is minimised. If each host translated those signals itself, the ordering rules would be duplicated and would drift. So I'll put an application-supplied set of callbacks, with empty members meaning "do nothing", next to the root installer. I'll also add one small state machine, LifecycleDriver, that both hosts feed. It tracks active, background and terminated. becomeActive first returns from the background. enterBackground resigns first. enterForeground comes back and then becomes active. terminate runs once and resigns and backgrounds before it. Repeated calls are dropped.

The SDL host maps focus to active and minimise or hide to background. It toggles the screen saver after every window event, and on close it terminates and drains pending run-loop work. The headless host starts active, gains "background" and "foreground" commands, and terminates on both the normal exit path and the error exit path. Tests should pin the ordering and the deduplication, and check that terminate runs only once.